Across the shell tests, every expected message box that has only an OK button and the exclamation icon is spelled out in full, with text, title, Buttons::Ok and Icon::Exclamation each time. That is most of the program's errors and warnings. The repetition hides the text the test actually cares about and makes long wrapped literals hard to read. The tests, starting with the takeover tests, should state these expectations compactly, with the same assertions as before.

The takeover tests build their expected LoggedMessage values as four-field brace initialisers. In the sport-choice case and in the refused-recording case, "Eingabefehler" and "Hinweis" sit beside the same Buttons::Ok and Icon::Exclamation. The German texts are long, so clang-format breaks them across awkward lines. The other shell tests repeat the same pattern for plan guards, startup, file opening, printing and recordings. The shared test header already collects helpers like saveFailed.

I'll put a small inline helper, warning(text, title), in that shared header. It returns an OK box with the exclamation icon, and its title defaults to "Fehler", since that is the title most of these messages use. saveFailed can use it too. Here all four calls pass the title explicitly, "Eingabefehler" or "Hinweis", so the default never silently changes them. I'm not adding a whole family of helpers for every button and icon combination. Boxes like kOpenFailed with YesNo and Stop, kPreviousFailed with Icon::None, and the FIT "Hinweis" box with Icon::Information stay as literal initialisers, so a distinct box still reads as distinct.

The change is purely a test refactor. Each replacement has to produce the same four fields as before, and equality on LoggedMessage still pins the exact text, title, buttons and icon. I need to watch that string concatenation stays intact, for example the "Saisonbuchs.\nBitte ändern Sie das Datum" text, which is now split at a different spot. The tests should pass unchanged, which is the check that nothing shifted.